The main window's command handler ignores the "open file" and "file viewer settings" menu commands, so choosing them does nothing. Opening the focused result and reaching the viewer's settings dialog should work from the menu or accelerator, like the other commands.

OnMainCommand is a switch on the command id. Most known ids, such as IDM_SAVE_SETTINGS_NOW or IDM_SELECT_ALL_ITEMS, call one helper and return 0. IDM_OPEN_FILE and IDM_FILEVIEW_SETTINGS have no case. The ids probably exist in resource_ids.h and the menu already, so picking either item falls through to whatever the default path does, and nothing happens. The fix is two more one-line cases in the same style. IDM_OPEN_FILE calls OpenFocusedItem, which comes from the fileops open-file header, so that header needs including. IDM_FILEVIEW_SETTINGS calls FileViewSettingsDialog with hwnd so the dialog has an owner window.

Keeping these as direct dispatches matches the surrounding cases. I don't see a reason to route them through a separate handler. I still need to confirm that both functions are declared with these signatures. I also need to check what OpenFocusedItem does when no item is focused or the list is empty; it should quietly do nothing. Tests should check that each command id reaches its handler and returns 0, and that the open command is harmless when nothing is focused.